The window's zoom layout currently tracks all 64 keypad key widgets along with its own controls, using guarded pointers and a linear lookup on every placement. The keypad should position its own keys at the current zoom, so the shared layout stays small and only holds the window's controls.

Today `BuildKeypad` takes the window's `ZoomLayout` and calls `Place` for each of the `kKeyCount` key widgets. `Place` searches `placed_` linearly for each one, and each `Placed` entry holds a `QPointer`. `Apply` erases null entries and `Show` checks for null on every zoom change. The keypad already has everything it needs to place its own keys: `kKeypad` has each key's rectangle, and `keypad.look->zoom` has the zoom. So I am splitting building from placing. `BuildKeypad` creates the widgets and then calls a new placement function that sets geometry to `Zoomed(rect, zoom)`. It falls back to 100 when `look` is null and skips any key that is not yet created.

The constructor sets `keypad_.look` before building, so keys start at `look_`'s zoom. `ApplyLook` must call the new placement after setting `look_.zoom`, or the keys keep their old size when the zoom changes. Once the keys leave the layout, `ZoomLayout` can hold plain pointers, drop the null checks, and reserve space once. This relies on a placed control living as long as the layout, which I will state in the header. Tests should check that key geometry matches `Zoomed` at a non-100 zoom after `ApplyLook`, and that keys sit at 100 when `look` is null.